The script folder scan has problems with three kinds of entry. An entry that failed last time comes up first again on every scan and can fill all of the scan's places. A symbolic link, FIFO, socket or device that matches the pattern is treated as a script. An entry that is skipped because it is still being written still uses up the per-cycle limit. Real scripts should go first, stray entries should be passed over and reported, and only entries that are actually taken on should count.

Today Run walks ListDirectory in name order. It skips names that do not match the pattern, hidden names, names marked failed, folders and names already taken. It stops when the visitor has no capacity and otherwise counts every remaining entry. HandleScript returns void, so the scan cannot tell a script it started from one the visitor declined, for instance one still being written or waiting for another script with the same response name. That declined entry still uses a place. Nothing is checked with lstat, so a link is followed and a FIFO looks like a file, since FileExists probably accepts it. Entries that fail keep their names and their place at the front of the order.

I plan to give the visitor a FailedLastTime hook and stable-partition the collected names so that those entries come last, still in name order among themselves. I will add a PassOver hook and a static StrayKind that uses lstat and never follows links. It returns "symbolic link", "FIFO", "socket" or "device", or an empty string. A link that points to a folder must be reported as a symbolic link rather than skipped as a folder, so the stray check has to run before DirectoryExists. HandleScript will return bool, and the scan increments counted unless it returns false; a declined entry also gets no pause. The folder check moves to link_dir, and the listed check applies only in control mode. Every implementer of HandleScript has to change. The tests should cover strays placed in front of a real script with a limit of 1, the order of failed entries, and not-ready entries giving no count and no pause.